Two gaps in how bound form fields behave. Some line edits show values the server computes, such as the values beside the formulas and the own mass. Today they take typing once a module makes its editors editable for a writable issue. Their decimals also follow the edit's own number formatting, not the locale's decimal point that the grid shows. Separately, a mandatory field such as a building's or branche's number can be emptied and saved. These display fields should stay read-only and show values as the grid does, and emptying a mandatory field should be refused with a message naming it.

Today every bound line edit is treated alike. In `show`, `FieldBinder` calls `limitToNumbers` and formats the value with `lineText`. `applyReadOnly` gives it the read-only look only when `m_readOnly` is set. `writeLineText` pushes whatever the user types back into the data set through `typedValue`. So a field that only ever mirrors a server-computed value, like N_LENGTH beside a formula or F_TOTAL, becomes typeable as soon as the binder is no longer read-only. Its text is also formatted as an editable number rather than the way the grid's cells show it.

For those fields I want a separate way to bind a line edit purely for display, `bindDisplay`, which sets a `display` flag on the `Binding`. I could instead have callers flip `setReadOnly` on the widget themselves. But `applyReadOnly` runs again whenever the binder's read-only state changes and would overwrite that. The flag has to live in the binding so it feeds into `setReadOnlyLook(..., m_readOnly || binding.display)`. A display binding skips `limitToNumbers`, since there is nothing to validate. It formats through `CellText().display(value)` so the text matches the grid, with the locale's decimal point. `writeLineText` must bail out for display bindings too, as a second guard in case a keystroke slips through or text is set programmatically, so the stored value is never replaced from the displayed text.

The second need is mandatory fields. The post-check installed in `connectDataSet` only runs `checkTyped`, which rejects text that does not parse as the field's type. An emptied number probably parses as null and passes. I add a `required` flag on the binding, set through `setRequired(editor, bool)`, so the module decides which editors are mandatory rather than the binder guessing from field metadata. A new `checkRequired` runs right after `checkTyped` in the same post-check. It reads `currentValue(binding.field)`, treats a null value or one whose string is blank after trimming as empty, and focuses the editor. It then throws with "Поле «%1» должно быть заполнено.", with the caption coming from `captionOf`. If the editor is no longer a widget, it falls back to the field name and skips focusing. Because the check throws inside the post-check, the save is refused and the editor stays open, which matches how `checkTyped` already behaves.

Order matters: `checkTyped` first, so unparsable text gets its own message before the emptiness one. `checkRequired` reports only the first missing field, which is enough since focus goes there.

Callers still need a look. The spec frame must switch its result and mass edits to `bindDisplay`, and the building and branche level editors must call `setRequired` on their number edits. The new `CellText.h` include has to resolve.

Tests should pin down three things. Display edits report `isReadOnly` even when the issue is writable. They show locale text like "6,00", and typing "99" into them changes neither the stored value nor the shown text, and the save still stores the formula result. For required fields, deleting the number and pressing OK shows exactly the message with the field's caption and keeps the editor open. Typing a number then saves it.